When the server is started with a configuration root that holds none of the camera's configuration files, it starts without complaint, and then every request gets a 404. The usual cause is pointing --root at the wrong directory. The startup log should say plainly that the root has no camera configuration and that --root should name the directory standing in for /etc/conf.d.

At startup, main calls library.Reload() and logs the configuration root together with CodeText of the result, then goes on to LogNumbering and the main loop. If the root is wrong, that line probably does not make clear that nothing was found, and the user only notices when every URL answers 404. I want a separate check right after that log line. It tests whether any of the three files the handlers depend on is readable under the root: config_onvif/config_onvif_media_profile.xml, config_streamserver.xml and config_streamprofile.xml. If none of them is, it logs a warning that names the root and all three files and points at --root DIR.

This stays a warning and not a fatal error, because a SIGHUP after the files appear loads them, so exiting would be wrong. I use access with R_OK instead of reading the result of Reload, because a single existing file is enough to show the directory is the right one, and I am not sure the return code tells "missing" apart from "malformed". Testing should cover three cases: an empty root gives the warning, a root with only one of the files gives no warning, and the server keeps running either way.